Value parsing reads an integer literal twice: once in parse_value, then again inside parse_number. The integer check should happen once, and parse_number should only read floats. Behaviour must not change: in-range integers stay integers, out-of-range integer literals become floats, and non-finite words are still refused.

Right now parse_number, after splitting off the sign, runs read_integer on the full signed text and returns PropertyValue::integer when the value fits in 64 bits. Only after that does it check for "inf", "infinity" and "nan", and then it parses a float. As I understand parse_value, it already covers rule 6 before calling parse_number. If so, the integer attempt inside parse_number repeats the same parse on every numeric value. The comment above parse_number also misstates its job, since it claims both rules 6 and 7. I am removing that early return and rewriting the comment: parse_number handles rule 7 only, and a literal too big for 64 bits is read here as a float.

Before relying on that, I need to check every caller of parse_number. Any caller that does not go through parse_value's integer step first would start getting floats where it used to get integers. I am leaving the sign handling and the finite check as they are. Tests should confirm that through parse_value, an in-range value such as -9223372036854775808 stays an integer, one just past the range becomes a float, and "-inf" and "NaN" are still refused as not finite.